The test about material counting currently also checks whether a track holds enough material for each conversion direction. That mixes two concerns, so a failure there does not say which rule broke. The counting test should check only counting, and the track-choice description should state plainly which rule decides that a guessed track "holds material" for a direction.

Today MaterialCountsMetaEventsOfTheirTypeUpToTheCount builds a song, checks that MaterialOf counts two lyric events and one text event, and then asserts three HoldsMaterial cases. Those cases are the measured track for LyricsToKaraoke, a TrackMaterial{0, 4} that fails for LyricsToKaraoke, and the same value that passes for KaraokeToLyrics. After that it checks the event-count cutoff and MaterialOfTracks. The HoldsMaterial assertions test the direction predicate, not counting, so I take them out here. The comment above NameGuessesAndTheSourceOfEachDirection says "holding material for the direction" without naming the rule. I add HoldsMaterial in parentheses so a reader knows that predicate drives the first-guess choice, and I rewrap the comment.

The predicate still needs coverage. The removed cases probably belong in their own focused test, which I still need to write or confirm exists. That test should pin down that lyric events alone satisfy LyricsToKaraoke, that text events alone do not, and that text events do satisfy KaraokeToLyrics. The counting test keeps its existing checks unchanged: the pair (2, 1), the drop to one lyric event once EventCount[0] is 2, and one entry from MaterialOfTracks.